Closing the main window can crash the item editor. The editor's destructor asks the list widget for its model, but the list may already have been destroyed along with the window's other children. Tear-down should be safe whatever order the windows go away in.

Right now the ItemEditor destructor stops m_scriptCheck. It then disconnects every signal from m_keyName, m_binding, m_alias, m_aliasCommand and m_list->model(). The comment there already says the list may still signal while the window is being taken down. The trouble is that m_list probably belongs to the main window. If that window destroys its children first, calling m_list->model() goes through a dangling pointer. Keeping a plain raw pointer to the model would not help, because it would dangle the same way. I'll store the model in a QPointer<QAbstractItemModel> when buildControls() connects rowsInserted, rowsRemoved and dataChanged. QPointer clears itself once the model is destroyed, so the destructor can disconnect only when the pointer is still set. If the model is already gone, its connections went with it.

The header needs QPointer and a forward declaration of QAbstractItemModel. A test should destroy the main window's list before the editor and check that nothing crashes. It should also check that model signals sent during tear-down no longer reach the editor.